Before packing two ciphertexts into one complex ciphertext, the pair-wise domain extension brings the higher-level operand down to the lower one's level. That logic lives inline there, and the new sorting code needs the same step. Make it available to both, with unchanged behaviour.

Right now approxDomainExtensionPair copies op1 and op2 into w1 and w2 and compares their levels. If w1 is lower, it calls eval.levelDown to bring w2 down to w1's level, and in the opposite case it does the reverse. When the levels are already equal it does nothing. The new sort code does compare-exchanges on pairs, and since it already uses the Refresh helpers it will probably want the same alignment. I don't want a second copy of those branches, so I'm moving them into the Refresh header next to refreshIfBelow, as a small inline function that takes the HomEvaluator and both ciphertexts by reference. The header will then need to include HomEvaluator.hpp.

I'm only moving code, not changing what it does. Equal levels stay untouched, and levelDown still writes in place, with its source and destination being the same ciphertext. Level is only ever lowered, never raised by a bootstrap, because the refresh decision stays with each caller. Once the header has it, DomainExtension includes Refresh.hpp and calls the helper. For tests, I want a pair whose levels differ in each direction, and I want to check that both come back at the minimum level with their values unchanged. I also want a case with equal levels that confirms neither ciphertext is touched.